Cancelling a load does nothing while the app is still asking gpg and the agent about the file's keys, before decryption starts. Each of those steps waits out its own timeout, even one that ignores SIGTERM. A cancelled load should end that key lookup promptly and leave no child process behind.

Today forget_file_keys runs up to three short child processes through run_for_output: the recipient query, the secret-key listing and gpg-connect-agent. Each is bounded only by `timeout`. The load's cancel() reaches only the gpg that GpgDecryption::run starts, so a cancel issued during these earlier steps is ignored until each one finishes or times out. I want forget_file_keys to take an optional pointer to an atomic stop flag and pass it to every run_for_output call. The caller will pass the decryption's cancel state, exposed read-only as cancel_flag(), so there is one source of truth for cancellation and no second flag to keep in sync. The pointer defaults to null, so other callers keep the current behaviour.

Inside run_for_output, the poll wait must be cut into short slices whenever a stop pointer is given. That way a set flag is noticed within about a twentieth of a second and handled like a timeout: the child is ended with its process group. The reap loop after the pipes close must check the flag too. The test should start a child that traps TERM and sleeps, set the flag from another thread, and then check that the run fails, returns well inside its long timeout, and leaves no own children behind.